Checking whether a large catalogue of pages has changed is slow. Each page's file stamp is read with a full-path stat, so the kernel resolves the whole path, links included, for every one of up to a million files, even though consecutive files usually sit in the same folder. Checking a catalogue that is mostly unchanged should be much faster, and the answers must not change at all: same stamps, same missing files, same links followed.

markChangedPages builds a std::string for each page and calls fileStamp on it, splitting the list into fixed equal shares, one per thread. Because the catalogue lists pages folder by folder, nearly every lookup repeats the walk to the same folder. I want a per-thread reader object that FileSystem hands out. Its default calls fileStamp, so other file systems keep working. The POSIX version keeps the last folder open with O_PATH and uses fstatat on the bare name. A free function like fileStamp with a hidden cache would not work: the folder handle is state, and the threads must not share it. That is why each worker takes its own reader.

Edge cases: a name with no slash or with a trailing slash falls back to a whole-path stat. The root folder is the case where the slash is at position zero. If the folder fails to open, the reader also falls back. fstatat with flags 0 must still follow symlinks, and non-regular entries must still give nullopt. A test should compare the reader against fileStamp across these cases, including a folder reached through a link, missing names and a file replaced while its folder is held open.